Conversions today have no way to cap the output's file size, so users who need a file under a set number of bytes have to guess at settings. They want to give a size limit, have each run planned to fit it, and be told plainly when the limit cannot be reached.

This class is probably the conversion controller. It holds the registry path, the shared ConversionProgress, the EncoderProcess runner and the update offer, with a SetDateSource setter. It has nothing about output size. The request now carries a size limit and a SizePlan, BuildCommandLine can give StartResult::SizeUnreachable, and RunPresenter asks m_controller.GetSizeLimit() when it formats the failure text. So the controller needs to keep a limit that applies to each following run. I am storing it as a long long, with 0 meaning no limit. The setter clamps negative values to 0 so that callers never see a nonsensical limit.

I am deliberately not keeping the plan on the controller. It belongs to the run's record (ConversionProgress::GetSizePlan), because EndRun reads it there and a later limit change must not rewrite a finished run's plan. Convert itself still needs to pass the limit into its request and return SizeUnreachable. Tests should check that the clamp works, that the default 0 adds no plan, and that an unreachable limit returns that code.